Serial line settings travel through the code as loose hashes keyed by strings such as "RS485/Baud", each carrying a group name. Every place that opens a local or network port, switches a line, or builds one from a reader's configuration has to look up those keys and fall back on defaults itself. The result is duplicated validation and room for typos and mismatched defaults. I want a serial line to be a single typed value, with parity and stop bits as proper enumerations. The line-switch test should use that value too, and it should also cover a line that differs only in data bits.

Today the line-switch test builds lines with a small helper that returns a QVariantHash. The hash holds "RS485/Baud", "RS485/Parity" and "RS485/StopBits", with parity as a raw QSerialPort enum cast to int. The test data column is QVariantHash, and the starting line is 115200 with no parity. On the production side, configurePort reads the same keys with per-field defaults and validity fallbacks. NetworkTransport::lineSettings first runs the hash through usablePortParameters and then reads keys by group. Commissioner keeps its own Group constant and key helper. Every consumer repeats the parsing, and the group string has to be carried around alongside the hash.

The other code now moves to a typed PortLine. It has baud, LineSettings::Parity, LineSettings::StopBits, data bits and a flow value. NetworkTransport::startOpen takes just the line, configurePort takes it directly, and Commissioner::lineFor returns one. So this test has to follow. I considered keeping a conversion from hash to line inside the test, but that would keep testing the old shape instead of the interface callers now use. The helper therefore builds a PortLine directly: baud as quint32, parity as LineSettings::Parity, and dataBits defaulting to 8. Stop bits and flow are left at whatever PortLine defaults to; I should confirm those defaults match the old explicit OneStop. The columns and QFETCH switch to PortLine. That probably needs the type to be declared as a Qt metatype, which I need to check in its header, or QTest::addColumn won't compile.

RefusedRate stays an int while the helper now takes quint32. The value 921600 converts without loss, so that is fine. The parity names change to LineSettings::Parity::None and ::Even.

Because data bits are now a real field, a row is worth adding to pin them down. The new row starts from an open port and switches to 19200 with no parity and 7 data bits. It should end open, reopened and taken, with no refusal, just like the even-parity framing row. That shows the line switch treats a data-bits difference as a framing change that needs a fresh open, not a speed change it can apply in place. The existing rows keep their expectations, including the refusal text for 921600, which reports that the port answered 115200.